The upgrade step that turns the rates in T231 into fractions is slow on large tables, because it opens the table and edits and updates every row one at a time. Other upgrade places are getting the same speed-up. This step should do its rewrite in a single pass whenever the database can take it that way. It must give exactly the same S020 and S021 values as now, including the zero cases for Nulls and non-positive amounts. Where a single pass is not possible, it should still fall back to the row-by-row update, and a row that cannot be written should still fail the block.

Today `rates_to_fractions` returns early if T231 is missing. Otherwise it walks the table through a `SlotTable` recordset. For each row it reads S020 and S021. It sets the new S021 to (S021 − S020)/100 when both are non-Null and the markup is above 0, and to 0 otherwise. It sets the new S020 to S020/100 when S020 is non-Null and positive, and to 0 otherwise. Then it calls `edit`, `set` and `update` for that row. That per-row round trip is the cost.

I plan to lift the per-row arithmetic into a local lambda returning the new S021 and S020 as a pair of values. Then both paths compute the same thing, and the conversion rule cannot drift between them. First I try `rewrite_rows_in_place` on T231, reading S020 and S021 and writing S021 and S020 in that order, with the S022 value of 1.35 passed as its last argument. I still need to check what that argument means to the database layer, and that the in-place path ends with the same S020 and S021 as the row loop. If that call returns a count, the work is done. If it returns nullopt, or throws a `db::Error`, I fall back to the existing loop, now calling the lambda. Catching only `db::Error` keeps other failures loud. The loop keeps its behaviour that a row that cannot be updated fails the block. This mirrors the place in data_update_e_sub02 moved to `rewrite_rows` in the same way, and it needs `platform/db/error.h`.

A test should run both paths on the same data. It should cover Null S020, Null S021, a markup of zero or less (giving 0), S020 of zero or less (giving 0), and ordinary positive values. It should confirm that the results match, including when the bulk path is forced to fail, and that a missing T231 is still skipped.